The long interaction exploration test always shows up in the test list. When its environment is not set, it is skipped, so a normal test run reports a test that never does anything. It can also only run as one process walking seeds one after another, which wastes a multi-core machine. The minutes setting accepts only whole numbers, so a short measurement run is impossible. I want the exploration to appear only when the script's environment asks for it, so that every listed test really runs. I also want several processes to share the seed space without overlapping, and to print a running progress count the script can read.

Right now `Interact.Explore` is an ordinary `TEST`, so it is always registered. When none of `ORB_INTERACT_SEED`, `ORB_INTERACT_MINUTES` or `ORB_INTERACT_REPLAY` is set, it calls `GTEST_SKIP`. The test command therefore lists a test that never runs and shows a skip in every normal run. In minutes mode it takes consecutive seeds starting at `ORB_INTERACT_FIRST_SEED` (default 1000) until the wall clock passes the limit. At the end it prints one summary line, and while it runs only each seed number on stderr, so a script driving several copies has no running count to read.

The fix for the listing is to register the test only when the environment asks for it. I'll turn the body into a plain `Explore()` function and wrap it in a small `ExploreTest` subclass whose `TestBody` calls it. A namespace-scope static initialiser checks the three variables and calls `::testing::RegisterTest` only if one of them is non-empty. I'm not going with a filter or a `DISABLED_` prefix, because those still leave the test listed or need a flag from the script. Registering conditionally keeps this promise: any test that is listed is one that runs. Inside the function, the old skip becomes `ASSERT_TRUE(seed || minutes)`. Once registration has been gated, reaching that point without a seed or minutes (replay returns earlier) would mean a real misconfiguration, so failing loudly is right.

For several cores, each process gets `ORB_INTERACT_WORKER` out of `ORB_INTERACT_WORKERS`. Worker k starts at first seed + k and steps by the number of workers, so the processes cover disjoint seed sets whose union matches the single-process run. I'll clamp workers to at least 1 and the worker index to at least 0 so a bad value can't produce a zero step or a negative offset. The summary line has to change as well. The old "next - seeds" no longer gives the first seed, so I'll keep `first` explicitly, report the last seed as `next - workers`, and print the step. If no seed ran at all, that last value would fall before `first`. It only matters for a run of essentially zero length, and I'll accept that.

Minutes becomes a double read through `qEnvironmentVariable(...).toDouble()`, so fractional runs work for short measurements. Whether minutes mode is on is decided by the variable being non-empty and not by its value. A malformed string then parses to 0 and runs no seeds, which seems acceptable. The comparison against elapsed time has to be done in double.

For progress, after each seed, if at least 10 000 ms have passed since the last report, I'll print an `interact-count` line with seeds, actions, findings and elapsed seconds, and flush stdout so a script reading the pipe sees it promptly. The same line is printed once more at the end, so the script's final numbers never depend on timing. The script probably needs updating to launch one process per core, set the worker variables, and parse and sum these lines. That still needs a look. `<algorithm>` is needed for `std::max`.

For testing: with none of the three variables set, the test list should not contain `Interact.Explore`. With a short fractional minutes value and two workers, the printed seed ranges should be disjoint and should step by 2 from first and first+1. At least one `interact-count` line should always appear, and its totals should match the summary line.